Host code that feeds the engine lines of text, such as the read-line handler and the shell, has to create a tokenizer itself, take its first token, free it on every path and skip blank lines. Host-defined functions have to reach into the engine's execution context to resolve their arguments. The engine's public surface should offer both directly, so hosts only see pointers to the engine's insides and the same logic is not repeated.

Today `SetReadLine` wraps each line in a `TIETokenizerStream` from `Engine->NewTokenizer`. A local `TFreeTokenizer` deleter holds it in a `unique_ptr`, and the handler takes `NextToken`, returns if that token is not EOF, and otherwise reads the next line. When lines run out, it sets `Token` to null. `TShell::ReadToken` repeats this with a hand-written try/catch around `NextToken`. `DefineFunction` resolves each argument with `Call->GetArgument(Index)->Resolve(Context)`. As the engine header stops pulling in the rete headers and only forward-declares `TIEContext`, that call probably stops compiling in host code: converting the context pointer for `Resolve` needs the complete type.

I'll let the engine do "first non-EOF token of this text or nothing", freeing the tokenizer itself, even when `NextToken` throws. Both callers then shrink to one loop. I'll also let the function call resolve an argument against a context, with the include on the engine's side. Blank lines still fall through to the next line. With no final assignment, `Token` keeps what it came in as. `ReadToken` passes a fresh, empty one and turns it into an EOF token, but other callers still need a look. A test should cover blank lines followed by a token, end of input giving EOF, and a host function receiving resolved variable arguments.